On a display that scales by two, mouse picking and anything else that follows the cursor lands in the wrong place. The cursor is reported in window coordinates, but the cameras size everything in framebuffer pixels. The cursor should be reported in framebuffer pixels. Two smaller needs come with this. The window should ask for an sRGB-capable framebuffer so the lit shaders' output is encoded correctly. The game should also be able to give the window its own icon, where the window system allows one.

Right now readInput takes glfwGetCursorPos and casts it straight to int for mouseX and mouseY. GLFW gives that position in window coordinates. The cameras measure the window by its framebuffer, though, so on a scaled display the cursor ends up at about half its real position. I'll convert the cursor into framebuffer pixels by scaling each axis by the framebuffer size over the window size. I'll put that arithmetic in a small pure function taking a CursorPoint and the four sizes, so it can be tested without a window. Scaling each axis on its own handles unequal ratios. The edge case is a minimised window, where a size can be zero: any size of zero or less returns the cursor unchanged instead of dividing by zero. A test should check factor two, factor one, different factors per axis, and the zero-size case. The header comment on readInput should then say the position is in framebuffer pixels.

Also in openWindow, I'll ask for GLFW_SRGB_CAPABLE. The lit shaders leave the sRGB encoding to the framebuffer. The driver may still hand back a linear framebuffer, so the doc says so, and the game probably needs an sRGB target to draw into in that case. The reference-frame test's off-screen target then always stores sRGB. setWindowIcon passes RGBA to glfwSetWindowIcon; GLFW copies the pixels. It does nothing without a window or pixel data, and window systems without icons, such as Wayland, keep their own.